When the program runs headless on the offscreen Qt platform, as in tests, it floods the output with "This plugin does not support…" warnings whenever a window is raised, masked or given a size hint. Those lines should be silenced so that the platform's other messages remain readable.

Today TApplication::Initialize creates the QApplication if none exists, turns off quit-on-last-window-closed, and carries on. It installs no message handler, so every Qt warning reaches the default output. The offscreen platform answers each raise, mask or size hint it cannot perform with a message starting "This plugin does not support". The forms use these calls freely: the caution window, for example, sets a rounded-rectangle region and positions itself. So a headless run buries real warnings under this noise.

I plan to install a message handler that drops messages with exactly that prefix and passes everything else to the handler qInstallMessageHandler returns. That way any handler a test or the host already installed keeps working; if there was none, qInstallMessageHandler returns Qt's default handler, so the other messages still reach the default output. Initialize may run more than once, and a second install would make the handler chain to itself. I'll guard the install with a function-local static so it happens only once. I match on the prefix only, not the platform name, because the text itself is what marks the noise. A test should check that a message with that prefix is swallowed while any other message still reaches the earlier handler.